The launcher's Send Hiscore action only shows a message saying sending scores is not available yet. Players should be able to open a real send-hiscore window from the launcher. There they pick which games' best scores to mail, with a country for each, and send them.

Right now main wires launcher.setSendHiScore to a lambda that calls platform::prompts().message with an informational "Sending scores is not available yet." under the caption "Send Hiscore". That placeholder is the only reason this file includes platform/prompts.h. The new scores::frmSendHiScore dialog now exists. It reads each game's score file, has a country list per row, and uses the SMTP client. So the hook should open it modally, owned by the widget the launcher passes in. A stack-allocated dialog run with exec() matches how the callback hands over an owner and returns. The prompts include can go, and scores/frm_send_hiscore.h comes in.

I pass only the owner. That way the dialog falls back to the program's password keeper rather than a test one. I still need to check that the build links the scores and mail sources into this executable. A test should confirm the callback opens the dialog instead of the placeholder message.